The graph window's "Анализ варианта N" window can only be opened by right-clicking exactly on a curve. Nothing on screen says this exists, and there is no way to reach it from the keyboard. Users who never think to right-click never find the analysis.

Wanted: a visible toolbar button that opens the analysis, and the F3 key doing the same. If the pointer rests on a curve, use that curve's variant; otherwise use the current variant. The curve hint should also say that a right click or F3 opens the analysis. Right-click must keep working, and so must keeping the print scale.

Right now the only path to the analysis window is FormMouseDown. It reads the curve under the click with ReadCurveAt and returns silently when there is none. When it finds a curve, it hides the tooltip and saves m_fields. It then builds a TNIRDAL_analizForm on Variants.at(reading->Variant), shows it modally and restores m_fields, so the redraw on return does not reset a print scale chosen earlier. The hover hint built in event() lists the variant, ω, U, V, |W| and the phase, but it says nothing about what a right click does. The feature is hidden behind an unlabelled gesture and has no keyboard route.

I want a second way in without copying the modal logic. I will move everything after the curve lookup into OpenAnalysis(int variant): hiding the tooltip, saving and restoring m_fields, and showing the window. FormMouseDown keeps its early return and then calls OpenAnalysis with the variant it read. Right-click behaves exactly as before, and the scale-preserving comment moves with the code it describes.

For the new entry point I follow the form's existing pattern. Action7 is built through makeAction like Action1–6 and gets F3 as its shortcut. SpeedButton7 uses AddSpeedButton, sits in the same column just below SpeedButton6, and connects to Action7Execute the way the other speed buttons connect to their actions. The button's tooltip names both routes, and it gets an accessible name. I could simply open CurrentVariant from the button. But F3 pressed while hovering a curve should mean "this curve", matching what the hint shows and what a right click would do. So Action7Execute maps QCursor::pos() into the form. It reads the curve only when the point lies inside rect(), and otherwise falls back to CurrentVariant. The rect check keeps an off-form pointer from being treated as a plot position.

There are edge cases to watch. When the button is clicked, the pointer sits on the button. I expect ReadCurveAt to find no curve there, which gives CurrentVariant, but that needs a check in case a curve can pass under the button. Variants.at throws on a bad index, so I need to confirm that CurrentVariant is always a valid index whenever the form can be shown, including the case where no variants are loaded. Whether F3 fires depends on the action being attached to the form with a suitable shortcut context. makeAction probably does this for the other actions, but I should verify it rather than assume.

Elsewhere, the header needs declarations for Action7Execute, OpenAnalysis, SpeedButton7 and Action7, with comments describing the under-pointer-or-current rule. The source file needs QCursor and QKeySequence included. The hover hint gains a final line, "правая кнопка мыши или F3 — анализ варианта", so the gesture is discoverable right where the user is looking. The F3 key and the button's hint are defined once near the top of the file, so the shortcut and the text that names it stay together.

Tests should pin down several things. A right click on a curve still opens the analysis for that curve's variant, and a right click off a curve opens nothing. F3 with the pointer on a curve opens that curve's variant. F3 with the pointer off any curve, or outside the form, opens CurrentVariant. Clicking the button opens CurrentVariant. After any of these routes closes, m_fields equals what it was before. The curve hint text ends with the new line about the right click and F3.